The scan and stock command code takes the main window's generated form struct and pulls in its generated header, so any edit to the main window's layout rebuilds these units and ties them to its internals. They should depend only on the window itself.

Today TfrmMain passes `*ui` into ConnectStockCommands, together with `this` as the connection context, and into TScanCommands. Both source files include ui_FMain.h and reach fields like `ui.mniToolSkladVidat` or `ui.pgcMain` directly. That couples them to the generated form. I could forward-declare Ui::TfrmMain as the scan header does now, but the .cpp files still need the generated header. Instead I want both to take the window as a QWidget and look up their controls by object name with findChild.

For stock commands, the window itself becomes the connection context, and a missing action is simply skipped. For scanning, I keep the member named `ui` but make it a small const struct filled by name lookup. That way the existing `ui.xxx` uses probably still compile. The catch is that lookup can now return null where the form never did. Every name has to match the .ui file exactly, and the scan code's use of those pointers still needs a look for null handling. A test should build the main window and check that the stock actions open their dialogs and that the scan menu items are found.